The chart gallery has no shot of a trace whose current swings from 0 A upward, like a load switched off and on. That is the case where the current axis reaches below zero and the zero grid label must read "0". It could come out as "0m" or with no text. A gallery image should show this case so the label can be checked by eye.

The measurement gallery shoots chart pages from record generators such as dischargeAt, tenOhmsAt and squareWaveAt, each passed to shootChart with a record count. None of them starts the current at zero. So the Graph's grid labelling near zero never appears in a shot. In that case the label sum leaves a tiny remainder such as 2.8e-17, and the shared SiPrefixes formatter can keep the prefix of the label before it. The graph code is being fixed to write "0" there, and the gallery needs a picture that shows it.

I want the same pulses as the square wave, not a new shape, so I derive the new generator from squareWaveAt. I shift the current down by 1.0 so its low level is 0 A. Then I recompute voltage as 12.6 − 0.5·current and power as current·voltage, so the record stays self-consistent rather than carrying the old voltage and power. I shoot it with 121 records like the square wave, as "chartpage-chart-from-zero". In the image I should check that the current axis extends below zero and that its zero tick reads exactly "0".